When an RTF file contains footnotes or endnotes, the reader handles them badly. The note text gets mixed into the body at the point where its mark stands, or it comes out unnumbered. The \chftn mark is not turned into a number at all. Notes should be numbered in the order they appear, with the mark in the body and the note's own text collected after the body, set off by a short separator and printed smaller.

Single line spacing (\sl240\slmult1) also sets an explicit 100% line height on every paragraph, which clutters the block formats for no visible gain.

Today the builder writes everything through one cursor_ into doc_. When the parser reaches a footnote destination, the builder gets no signal, so the note's paragraphs land inline. They can even land inside the table cell or list item where the mark stands. RtfKw::chftn falls through with nothing produced, so neither the mark nor the note's own number appears. The parser side will now report the start of a note through onNoteStart(), and a text box edge through onTextBoxEdge(), so the builder has to implement both.

My plan is to build notes in a separate QTextDocument, notesDoc_, and append it at finish(). Inserting note text at the end of doc_ as it arrives would not work. The body keeps going after the note, and all the table/list state (table_, row_, col_, cellOpen_, rowUsed_, wordLists_, pnList_, pnListProps_, pendingBreak_, pageBreakNext_) belongs to the body's position. So I bundle that state in a Flow struct and swap it wholesale with swapFlow() on entering and leaving a note. The note then starts with a clean flow and the body resumes exactly where it was. This is simpler than saving and restoring each field piecemeal, and the notes document keeps its own cursor across notes. To detect the end of a note, I record noteDepth_ as states_.size() at the start. In onGroupClose, while that size still equals noteDepth_ (checked before the state is popped), the group being closed is the note itself. A note nested in a note is just read in place, which is why onNoteStart returns early when noteDepth_ is set.

Numbering: \chftn in the body prints notes_ + 1, since the note that follows will increment notes_. Inside a note it prints notes_ and marks noteNumbered_. If the note text never contains \chftn, endNote inserts a superscript number and a space at noteStart_ so every note is identified. The note resets top().p so a mark inside a table or list does not make the note a list item. endNote also closes any table the note opened, applies the last block, and sets pendingBreak_ so the next note starts a new block.

appendNotes runs before endEditBlock in finish(). If a note was never closed, it calls endNote first so the flows are swapped back. It then adds a block with five em dashes, inserts the notes document as a fragment, and shrinks every run that has an explicit point size to 80%, rounded to half points. Runs without a size are left alone. I gather the fragments first and change formats afterwards, because merging formats can join fragments and invalidate iteration.

onTextBoxEdge flushes the run and ends a non-empty paragraph, so text box content does not run into the surrounding text. The line spacing fix skips setLineHeight when sl is 240 with slmult, since that is the default single spacing anyway.

Tests should cover three things. First, the body shows the mark number and the notes appear after the separator in order. Second, a note without \chftn gets a number. Third, a note inside a table cell doesn't break the table and the body after the note continues in the same cell. Further tests: the note text's point size is reduced, an unterminated note still gets appended, and \sl240\slmult1 leaves lineHeight unset.